When a caller has opened the USB port and a transfer fails, the library closes the port and the next write goes through the device search again. With two printers that share a vendor and product id, that search can quietly pick the other printer, so the rest of the caller's job lands on a different device. While the caller holds the port, writes should only ever reach the printer it began with. If that printer is gone, writes should fail and report it as gone. Once the caller closes the port, any matching printer may be chosen again.

Today a failed WriteFile in VopP2WriteUsbPrintSupport calls VopP2Close(PORT_USB) internally. The next write sees an invalid handle, and EnsureOpen calls VopP2Open again. That runs GetDevicePath, and GetDevicePathPart accepts the first instance whose ids match the wanted vendor and product. Nothing records which interface path the caller started on, so a second printer with the same ids is a fair pick. The library's own open and close calls are indistinguishable from the caller's.

I plan to keep the held interface path in LibraryState as szHeldUsbPath and to mark the library's internal VopP2Open and VopP2Close calls with an OwnCall guard. OpenUsbPrintSupport records the path only when CallersCall() is true, and CloseUsbPrintSupport clears it only then. GetDevicePathPart then needs both SameIds and, when a path is held, an exact path match. I could have refused to reopen at all after a failure, but that would break the case where the same printer comes back. Keying on the exact interface path gives us the same printer and nothing else. When the search fails while a path is held, I report kDeviceGone with that path instead of the not-found note. EnsureOpen and ReadThroughDriver also open and close internally, so they need the guard too. Other callers of VopP2Open and VopP2Close probably do as well.

The test should use two fake printers with the same ids and find which one received the first write. It then marks that printer gone and expects a write to fail, removes it from the bed and expects another failure. The other printer must have received nothing. After VopP2Close, a write should succeed and reach the other printer.